Several test files each define their own private helper that builds a bitmap of a given size filled with one colour. The blend-pass tests and the filter-pass tests call it `uniform`, and the nudge-selection tests call it `filled`. The code is the same loop every time. This duplication is noise. It invites the copies to drift apart, and new tests would likely add yet another copy. Building a single-colour test picture should live once, next to the other shared picture helpers such as `noisePicture` and `allPixels`, and every test file should use that.

Right now the blend-pass test file has an anonymous-namespace `uniform(w, h, c)`. It allocates a `TBitmap`, loops over every y and x calling `SetPixel` with the colour, and returns the bitmap. The filter-pass tests carry an identical `uniform`, and the nudge-selection tests carry the same body under the name `filled`. There is no real need for three copies. The shared test-helper header already declares `countColour`, `allPixels` and `noisePicture`, so this belongs there as well.

I'll add `uniformPicture(int w, int h, TColor c)` to that header with a one-line comment and define it in the helper source next to `noisePicture`, keeping the same fill loop. The name matches the existing `noisePicture`, and it is less likely to clash with a local variable or a lambda than a bare `uniform` would be. I'll keep the signature simple, with no pixel-format parameter, because every current caller uses the default `TBitmap(w, h)` constructor. Adding a format argument is speculative until a test needs it.

In this file I remove the local `uniform` and switch each call to `uniformPicture`. That covers both sides of the comparison in the uniform-picture check for `doblend` and `doblend2`, the step loop around `doblend3`, and the all-white clip passed to `doclipblend`. The other two test files get the same edit. In the nudge tests, `filled` becomes `uniformPicture`. The test expectations stay exactly the same, so this is a pure refactor. I need to check that these files include the shared helper header; this one already calls `noisePicture`. I also need to check that no other local helper named `uniformPicture` exists anywhere, since it would now clash with the shared one.